When a command file has a mistake, the reader shows a message with the file and line, but keeps going and leaves the model half-changed. Cut or replaced values are reported the same way as real errors. A word, "inf" or "nan" on a value line is taken as 0, and 14.5 is rounded into a group number. Wanted: a file with errors is not taken as a whole, every problem is still named in one pass, and the model held before comes back. Warnings stay warnings. Non-numbers and non-whole counts are refused. A file name whose folder is gone, for example one written on another machine, is still found beside the command file.

Today IniError only calls ShowMsg and IniReportLocation, so nothing records that the reading failed. Callers use IniError both for real faults and for "cut to N" or "replaced by NN" notices, and some spell a warning as ShowMsg followed by IniReportLocation. IniInteger accepts x within lo−0.5..hi+0.5 whose rounding, half to even, lands in lo..hi, so a fractional group passes. I will split the two roles. IniWarning keeps the old show-and-locate behaviour. IniError goes through a new IniReportLocation(why), which stores the first failure in IniFailure (line, why) and counts every error. The line is clamped to at least 1 so that 0 still means "none" when lineNumber is 0. The reading goes on after an error rather than stopping, so one run names everything wrong. Restoring the earlier model at the end belongs to the entry points, which still need a look. Every cut or replace call site has to move to IniWarning.

Value lines get a check that every token is a finite number before ParseNumbers. IniInteger rejects x that is off a whole number by more than 1e-9 relative. ReadIniFileName gets a last try: the bare last component of the name, beside the command file. Tests should pin down these cases. A word or "nan" on a value line counts as an error. 14.5 is refused as a group. Warnings leave IniFailure untouched. A moved-folder name resolves beside the command file. An IAP atom line with fewer than ten values is refused.